Some users still carry a password kept from the earlier program. The new program never accepts that password, so these users cannot log on until the administrator gives them a new one. Today the Usuários page of the access maintenance screen looks the same for them as for everyone else. An administrator has no way to tell who is locked out this way. The page should flag each such user in the tree and name all of them in one place. Once a user has a new password, the flag should go away the next time the screen opens.

At the moment `buildUsuarios` puts the splitter, with the tree on one side and the detail grid on the other, into a plain `QHBoxLayout` on the page. `loadUsers` builds a tree item per `UserRecord`, with the name, the id role and a type icon, then sorts the tree and expands it. Nothing marks a record whose stored password is in the old form. The record will now carry an `oldFormPassword` flag, which `usersTree` fills from `isOldFormPassword`, so all the screen has to do is show it.

I want two signals. The first is per node: a red foreground and a tooltip on column 0, so the user stands out where the administrator is already looking. The second is a summary that lists everyone at once, because users can sit deep in collapsed or scrolled branches. For the summary I put a word-wrapped red `QLabel` under the splitter. The page layout becomes vertical for this, with the splitter taking the stretch so the label only takes the room it needs. The label is hidden by default and shown only when some record has the flag. The logic goes into two small helpers in an anonymous namespace and is called from `loadUsers`. That way every reload refreshes it, including after an edit saves a new password.

Edge cases: when nobody is flagged, the label must be hidden, not left showing an empty list. A user whose password is cleared or replaced must lose both the color and the tooltip on the next load. Items are rebuilt in `loadUsers`, so old styling should not carry over. The header needs the `oldPasswords_` member and a `oldPasswordsLabel()` accessor so tests can reach it. A test should set one user's PASS to a raw string and open the Usuários page. It should then check that the label is visible with exactly that name, that only that node has a tooltip and that its color differs. Finally it should clear PASS, reopen, and check that the label is hidden and the tooltip is gone. The screenshot test can also seed such a user.